Editors that are given no clipboard quietly fall back on a hidden clipboard that lives for the whole process and is kept in memory. That makes copy and paste depend on shared global state, and tests can leak clipboard contents into one another. Every editor should instead be given its clipboard explicitly by whoever creates it, whether the widget, the session or a test.

Today TCustomSynEdit::Clipboard() returns m_clipboard when it is set and otherwise returns DefaultSynClipboard(), a static TSynMemoryClipboard defined next to TSynMemoryClipboard::Clear. That fallback hides editors that were never wired up, and because it is one static shared by the whole process, copied text carries over from one test to the next. I am removing DefaultSynClipboard and its declaration from the header. Clipboard() will throw ESynEditError("The editor has no clipboard") when no clipboard was given. CanPaste() should not throw, because it is only a query, so it returns false when m_clipboard is null. I am also rewriting the header comment: clipboards are now owned by the widget, by the session, or by a test.

The callers need updating too. IDocumentFrame gains EditorClipboard(), along with SearchSession(), so that a document window can hand its editor a clipboard. The fake frames in the document-window tests each hold their own TSynMemoryClipboard. Anything else that used to call DefaultSynClipboard still needs checking. Tests should pin down three things: Clipboard() throws when no clipboard was given, CanPaste() returns false in that case, and two editors given separate memory clipboards do not see each other's text.